When loading ends at the main loop's first frame, large pictures that frame does not draw give up their pixels and textures. A quad already queued for such a picture, whose texture is not yet made, can misdraw. That frame should show the right pictures.

SettlePictures runs before the main loop's first frame is flushed. It makes the large pictures that this frame does not draw give up their pixels and textures, and those textures are set aside for the frame's pictures that have none yet. Through QuadRenderer::ForgetTexture, a picture with no entry in textures_ is skipped without flushing. But a quad in queued_ may still name that handle, wanting its texture made at flush. That happens only after the pixels are gone, so the quad probably draws from nothing. I will have ForgetTexture also flush when a queued quad refers to the handle. It then looks the texture up again and destroys it if the flush made one. Calling Flush unconditionally would be simpler, but it would break batching for every forgotten handle.

The comments in this file should say that settling happens before the flush and that the set-aside textures are for the frame's pictures to take. The window test checks, at a pixel where the loading picture and the background differ, that the window shows the background. I am moving its pixel-reading code into helpers so the check stays short.